The buffers that code reads archive entries into, and the words that talk about them, are named "piece" in some places and "chunk" in others. The resource reader and its tests should use one term, "chunk", so the code reads the same everywhere and is easier to search.

In this test file, the read loops use a local buffer called piece. One is a 64 KB stack array in the child process that reads a.txt until read returns zero or less, then exits according to the result and maxEntrySize. The other is an 8 KB array in CraftedPackOfHonestSizesReads that adds up the bytes read. ZipResFile::readAll has a similar buffer and a comment saying "Read in pieces", and a download test comment talks about "a piece of an answer". Mixing the two words makes grepping harder and reads as though two ideas were involved.

I rename the buffer to chunk everywhere, and change the comments in readAll and the download test to match. The change is only a rename: buffer sizes, loop conditions, exit codes and the expected total of 1 + 258 * repeats all stay the same. No new test is needed. The existing tests should still build and pass, which confirms that behaviour has not changed. I should grep for any remaining "piece" identifiers in the resource code that might still need the same rename.